The drag-and-drop code for catalog items and its tests no longer match the project's formatting conventions. Several lines run past the line limit, some are wrapped differently from how the formatter would lay them out, and the drop test does not include the header it tests first, unlike the usual convention. The folder tree panel also works out "what would this drop do on this node" in two places with the same expression. I want these files cleaned up so the formatter leaves them alone and the duplicated check lives in one place, with no change in behaviour.

The drop tests include the header under test, the one for item drops, in the middle of the other project headers. The usual convention puts a file's own header first, in its own block, before the gtest and Qt includes. That way a header that cannot compile on its own shows up right away. So I'll move that include to the top, just after the opening comment, and drop it from the project-header block.

Several lines in the test file run past the limit. The default parameters of the DragOver helper sit on one overlong line. The call that builds a TItemMimeData from a pair of items inside DropAt is wrapped in an odd place. The long refusal-message check and the CalendarDropAction comparison on a FileList of a local file are also too long. I'll rewrap each one as the formatter would: one parameter per line where it breaks the signature, and the argument moved to its own continuation line where a single call is too long. The strings and the values checked don't change. That matters most for the Japanese messages, which must still match exactly.

The same cleanup applies to the item drops code. The declaration and definition of CatalogItemsOfFiles get the `bool scan` parameter pulled up onto the first line. The TItemDrops constructor's initializer list, which is now one very long line, becomes one member per line. The ternary that calls CatalogItemsOfFiles in CopyInto breaks after the `=` instead of at the `:`. The TDropCheck alias in the folder tree panel header is rewrapped after the `=` too. None of these changes meaning.

In TFolderTreePanel, dragMoveEvent and dropEvent each compute the action with the same expression: call dropCheck_ with the event's mime data and modifiers when there is a node and a check, and otherwise return Qt::IgnoreAction. The formatter would split that expression awkwardly. Rather than fix the wrapping twice, I'll move it into a small private const member that takes the node and the drop event. Both handlers then call it. A free lambda or a static helper would also work, but it needs dropCheck_, so a member is the natural fit. Taking a const QDropEvent reference works for the move event as well, since QDragMoveEvent derives from QDropEvent. The null checks on node and dropCheck_ stay inside the helper, so a drag over empty space or a panel with no handlers set still yields IgnoreAction.

dragEnterEvent has its own earlier check on dropCheck_ and drop_, and it asks a different question: whether any node may take the drop at all. So it stays as it is. In dropEvent, expandTimer_ is stopped before the node lookup, and I'll keep that order unchanged.

I'm not adding new tests because behaviour doesn't change. The existing drop tests already pin down what matters. Ctrl copies and Shift moves. Photos already in the target folder are left out of the count. Other programs' files are refused with the exact messages. The calendar nodes take only the catalog's own photos, and the root is ignored. These should pass unchanged against the refactored panel, because they drive the viewport through enter, move and drop events. Those events reach both call sites of the shared check. Running the formatter over the touched files afterwards should produce no further edits.